The save dialog's "file does not exist, create it?" question only exists inside the Qt dialog service. It shows its own message box outside the normal message path, so other dialog services never ask it. Tests that use a scripted dialog service cannot see or answer it. I want the question to belong to the common save dialog behaviour. It should go through the regular message service, follow the interface language, and reopen the file dialog when the answer is No.

Today QtDialogService::showFileDialog loops for Save requests that carry the CreatePrompt flag. It runs the QFileDialog, and when the chosen path does not exist it calls confirmCreate. That method builds a QMessageBox directly, defaults to Yes, and picks German or English through the m_language callback, falling back to German when none is set. A No answer runs the file dialog again, and cancelling returns nullopt. The trouble is that this rule sits below the DialogService abstraction. Nothing that goes through the service interface sees the question, and checking it needs a test that polls QApplication::activeModalWidget for real modal windows.

I plan to move the question up into CommonDialog, which already drives file requests for the save command. There it can ask through m_service.showMessage and call showFileDialog again on No. The Qt service then only returns the selected native path, and it no longer needs a language callback or its confirmCreate helper. Its constructor becomes explicit with just the title, and main stops passing the state's language. CommonDialog instead takes an optional language function, and frm1 supplies context.language(). With no function given, CommonDialog should probably keep the German default.

Several edge cases need to hold. An existing file gets no question, a request without CreatePrompt gets no question, and a cancel after a No still reports cancellation. A dialog test should be table-driven over the flags, whether the file exists, the scripted answers, the number of file dialogs shown and the final result. The session tests also change: saving to a new file now records the German question "ist nicht vorhanden … Soll die Datei erstellt werden?" among the message texts, answered Yes by default. In the case without cancel, that question comes before "Abspeichern wurde abgebrochen...".